The rules-data service can fetch the rules site's data and turn it into the cached rules document, but nothing can yet ask that document a question. The rules-reference screens, and the lookup that matches a roster entry to a unit, need to list factions, a faction's detachments and units, a detachment's stratagems, enhancements and rules, the generic stratagems, and a faction's army rules with readable text. Those answers must come from the cache file and follow stable, predictable ordering. A failed load should give an empty result and a log entry, not a crash.

Right now the service only knows how to get the document. It has the private fetchDocument step and the 256 MiB answer cap, kMaxResponseBytes, and the rest of the class is about producing the rules-data document. Reading it back is left to callers. The reference screens and the unit-matching lookup in ReferenceService would each have to walk the raw tables themselves and repeat the ordering and filtering rules. That logic belongs in one place, next to the code that knows the table layout.

I'm adding the queries to this class as virtual coroutine methods returning QCoro::Task. Screens and other services can then be tested against a fake subclass instead of a real cache file. Every public query loads the cache on first use through a protected requireData, which throws on failure. Each query catches that, logs it and returns an empty result, so a screen never has to handle an exception. The two detachment-rule paths need different behaviour: a missing cache file is an expected state there, so ruleData warns and yields nothing in that case and throws only on other failures.

The army-rule text depends on which catalogue the application holds. Reaching into AppController directly would tie the service to a registered controller and make tests awkward. Instead the catalogue name comes from a std::function provider that can be replaced with setCatalogueNameProvider. By default it asks the registered AppController, so it throws when none is registered. I'm keeping the queries in stratagem_service_queries.cpp and the rule texts in stratagem_service_rules.cpp so the header stays the single description. That means the build file list needs both new sources.

The ordering rules are where mistakes hide, so the header comments spell them out:
- Ids compare as texts.
- Sorting is by UTF-16 code unit, with ties kept in table order, which needs a stable sort, not a locale compare.
- Faction names use "commonName", else "name", are unique, and include only keywords that have detachments.
- Detachment lists drop Combat Patrol rows but keep duplicates.
- A unit belongs to the last faction in its own keyword order, excluded publications are dropped, and names are deduplicated ignoring case.

Detachment lookup goes through _normalizeDetachmentName, which lowercases, sorts parenthesised and comma-separated parts, and strips plural "s", blanks and some punctuation, so near-identical names match. _findDetachmentByName returns null when no document is held or the name normalises to nothing, and throws when a row's "name" is neither a text nor absent. For army rules, an "Oath of Moment" that is only "described in full" is taken from "Gladius Task Force". The firstRun flag stops that borrowing from recursing. Rule text is assembled from components sorted by "displayOrder". Trigger-and-effect boxes are included only when asked for, and a rule whose text holds one of the seven excluded phrases is dropped.

Tests should pin down:
- Code-unit ordering with stable ties.
- Case-insensitive unit deduplication and last-faction ownership.
- That Combat Patrol rows are excluded while duplicate detachment names survive.
- Normalisation cases such as reordered parenthesised parts and plurals.
- Empty results and a log line when the cache is missing or corrupt.
- The warning-only path of the rule queries.
- The Oath of Moment fallback, including that the recursion stops.
- A throwing catalogue provider.

A benchmark for getUnitsByFaction against a single pass over the datasheet rows would also show whether the ownership rule makes the query much costlier than a plain scan.